The interactive session test types input into the pseudo-terminal without waiting for the prompt. Keys sent while a command is still printing can land before the line editor has the terminal back, which makes the test flaky. Input should only be typed once the prompt is showing again.

Right now `Terminal::type` writes the keys straight to `master_`. The test waits for "> " only once, at startup, before the first `type`. Every later `type` call runs right after a `waitFor` on some output text, such as the error message. That text can show up before the command finishes printing and before the line editor has reclaimed the terminal. Keys typed in that window reach the terminal in the wrong state. Waiting for the prompt inside `type` closes the window for every call at once, which beats scattering waits through each test. The test's own startup wait then has to go: `waitFor` consumes what it matched, so keeping it would leave `type` waiting for a second prompt that never comes.

I match on "\n> " rather than "> ". That way the wait anchors to a prompt at the start of a line, and a "> " appearing somewhere in command output does not count. This relies on a newline coming before every prompt, including the first one after startup. That probably holds, because a banner line is likely printed first, but I still need to check it. If the prompt never appears, `type` fails with the screen contents attached. Since it is an assertion inside `type`, the rest of that call stops, but the test does not end at that point. A test should cover typing several commands in a row and check that each one's output appears.